When Python threads end a background walk's iteration and close it at the same moment, both can try to join the worker thread at once. That is a data race on the std::thread and can crash or throw. One thread should join and the others should simply return.

Right now BackgroundRun::Join checks m_thread.joinable() and then calls m_thread.join(). When the GIL is held, it releases it first. Because the GIL is released around the join, two Python threads can both pass the joinable check and both call join on the same std::thread. Calling join concurrently on one std::thread is undefined behavior, and a second join after the first one finishes throws std::system_error. Both threads can reach Join this way, for example one through iteration ending and another through close, and the two callers are not ordered.

I'll route both branches through a small JoinOnce helper that takes a member std::mutex, m_joinMutex, and checks joinable inside the lock before joining. The check has to sit under the lock, not in front of it. The lock is taken only after the GIL is released, so the thread waiting on the mutex does not hold the GIL while the worker may need it. A std::call_once would also work, but it is awkward to combine with the joinable check. The mutex keeps Join idempotent. A test should call close from one thread while another thread drains the iterator, loop many times, and expect neither a crash nor an exception.